Several UI source files each keep their own private copy of the helper that converts a Windows-style BGR colour value to a QColor. Font-style bit handling is repeated in the same way. This duplication should go, with one shared definition used everywhere, so the conversions cannot drift apart between the editor, the run window, the options dialog and the control code.

This file has a file-local FromColorRef(int bgr) that builds a QColor from the low, middle and high bytes. The same body appears in the editor form, the run form and the option frame. The control-properties code has its own FromColorWord/ToColorWord pair on std::uint32_t that does the same job. The option frame also defines ToColorRef, StyleOfFont and SetFontStyle, and the forms hand-roll the four setBold/setItalic/setUnderline/setStrikeOut calls. I am moving all of this into one header, ui/colorfont.h, and including it from each user. Here that just means dropping the local copy and adding the include.

Since FromColorRef will also take the uint32 colours from the control code, its shared signature has to accept both int and unsigned callers without silent narrowing surprises. I need to check that. Styled() and any other callers in this file should still resolve to the shared function. A small test should check that the BGR round trip works, with red in the low byte, and that the style bits match the QFont flags.